The pack tests are split across three separate tests: one for replacing an existing archive, one for failed runs leaving no archive, and one for two members landing on one path. The column-alignment check for listings is also its own test, on a single archive. All of them rebuild the same kind of fixture and assert overlapping promises, such as "nothing left beside" and "an old archive is untouched", in slightly different ways. Fold these into one table-driven pack test and into the existing run table for list, so each promise is stated and checked once.

Today three pack tests each set up their own TempDir and run ydr pack. AnExistingArchiveIsReplacedOnlyWithForce puts a file, folder, link, dangling link or pipe at a.ydz. It then runs pack without and with --force, checking the exit status, the message, that the path keeps its type and that PathsBelow is unchanged. ARunThatFailsOrPacksNothingLeavesNoArchive runs pack -f with bad paths (missing, a pipe, a backslash name, non-UTF-8, an unreadable file), with and without an old archive, and checks that nothing changes. NoTwoMembersLandOnOnePath runs from a "work" folder and checks stored names or that no archive exists. Each states the same all-or-nothing promise from a different angle. The fixtures differ only slightly, and the source folder is called "src" in two tests and "dir" in the third.

I want one test, AnArchiveIsWrittenWholeOrNotAtAll, with one fixture and one row type. The row holds what sits at a.ydz ('-', 'f', 'd', 'l', 'n', 'p'), the command line as a single string, the exit status, a fragment of stderr, and optionally the expected stored names. The fixture becomes the superset. The top folder holds x.txt, and work/ holds dir/a.txt, dir/sub/b.txt, its own x.txt, and on non-Windows the pipe, bad/ and locked/secret. The archive sits at work/a.ydz and PathsBelow is taken from top, so a stray temporary beside the archive or one level up is caught. Splitting the command with ydr::test::Words keeps rows readable. That helper probably already exists for the run table in EachRunExitsSaysAndLeavesWhatItShould, but I should confirm it splits on spaces in the way these commands need.

The force cases generate two rows per kind: a refusal without -f and the forced run. The forced run's status and stored names follow from whether the message says "packed". Since the source is now dir with four entries, the expected count becomes "packed 4 members" instead of 2. The failing paths generate one row each for '-' and 'f'. The "only the archive itself" case differs between the two, "cannot open 'a.ydz'" versus "nothing to pack; no archive written", so I write those as explicit rows rather than keep the override field.

The checks need care. The type-preservation and unchanged-tree assertions apply unless the row starts empty and succeeds, because that is the one case where an archive legitimately appears. A failed run must leave any regular file at ARCHIVE equal to kOldArchive; a successful forced run replaces it, so that check is skipped when the exit status is 0. When stored names are given, they must match exactly, which also covers the forced link case replacing the linked file. The geteuid guard for the unreadable file stays, and the pipe and symlink setup stays inside the non-Windows block.

ListingColumnsLineUp is the same kind of duplication. It builds one grown archive and walks five lines. Instead I add grown.ydz to the shared archives and add "list" and "list -v" rows for it. The alignment check then runs on every run's output: if "Name" appears in stdout, each line longer than that column has a non-space there and two spaces just before it. That generalises the check to every listing in the table, so other listing rows must also satisfy it. The guard on line length keeps short footer lines like the totals from failing. This needs the sstream include for istringstream.

The tests should pin down that refusals and failures leave the tree byte-for-byte alone, that forced writes go through links and never into non-regular files, that duplicate and nested paths are packed once with the given stored order, that a colliding ../x.txt fails, and that listing columns align for every listing.